Each benchmark program carries its own identical copy of the helpers that read memory figures from /proc/self/status and take a steady-clock timestamp. The copies can drift apart and make results hard to compare. The benchmarks should share one definition of these measurements.

Right now this benchmark defines StatusKb and Now in its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the given key and returns the number after it, or -1 if no line matches. Now returns steady_clock time in seconds as a double. At least two other benchmarks hold the same text word for word. I want one definition in a shared header, bench/Measure.h, inside a bench namespace. Each benchmark then includes it and pulls the two names in with using-declarations. That keeps every call site unchanged, so I don't have to rename calls throughout the timing and memory code.

The shared versions must keep the same signatures and behaviour, especially the -1 return for a missing key, because the reports likely rely on it. I'll change all three benchmarks together so no copy is left behind. The includes that only served the old bodies, such as fstream, cstring and chrono, may now be unused here; that needs a check. No new test is needed. Building each benchmark and checking that its memory and time output still looks sensible is enough.